Pasting records from the clipboard and importing a table from a file each read tab-separated text with their own parsing code. The two can drift apart, so quoting, embedded line breaks and blank lines may be handled one way on paste and another on import, and every fix has to be made twice. Pasting should read tab-separated text exactly as the table import reads it. A pasted single column must still be split on tabs only, so commas inside a cell are never taken as separators.

Today recordsFromTsv relies on a local tsvRows helper in the anonymous namespace. It walks the text character by character. A quote opens a quoted cell only when the cell is still empty, a doubled quote inside quotes yields one quote, tabs end cells, and a \r, \n or \r\n pair ends a row. A line with nothing on it produces no row. The table import has its own parser behind parseTable, which probably covers the same ground, so the logic exists twice.

I can't simply call parseTable. It picks the separator itself: tab if the first line contains one, otherwise a comma. A clipboard holding one column has no tabs, so any commas in a cell would split it. I'll therefore take the part of parseTable that runs after the separator choice and make it its own function, parseDelimited(text, separator), declared next to TableRow. parseTable keeps choosing the separator and then calls it. recordsFromTsv passes u'\t' and reads each row's fields member. The local tsvRows goes away, and its comment about quotes and line ends moves to the call site. The file then needs the table import header.

I still need to check that the shared parser matches the old paste behaviour in the cases paste depends on. These are a quote that opens only at the start of a cell, line breaks inside quotes, CRLF endings, and whether blank lines are skipped or come back as rows. If blank lines come back, the row index r in recordsFromTsv would shift. Tests should cover a single-column paste containing commas, a quoted cell with an embedded newline and doubled quotes, CRLF input, a trailing newline, and a blank line in the middle. They should also confirm that parseTable still detects tab versus comma as before.